The contacts and calendar vdir stores each carry their own copy of two pieces of logic. One picks the default folder from an environment variable, falling back to the data home. The other checks that the folder is a readable directory. These copies can drift apart. Both stores should share one definition so they behave identically.

Right now VdirContactStore::defaultRoot reads LOMEX_CONTACTS_DIR. If it is set, it tilde-expands it. If not, it returns dataHome plus "/Lomex/contacts". hasAccess stats the encoded root_, requires S_ISDIR, and calls access with R_OK | X_OK. VdirCalendarStore does the same thing word for word with LOMEX_CALENDAR_DIR and "/Lomex/calendars". I'm moving both pieces into the paths namespace, which already holds expandTilde, dataHome and ensureDir. That puts them next to their related helpers instead of in a shared base class the two stores don't otherwise need.

folderFromEnv has to keep the existing rule that an empty variable means unset, and it has to keep tilde expansion. isReadableDir must still fail for a regular file, a missing path, or a directory without search permission. With that in place, this file probably no longer needs the sys/stat and unistd includes, but I'll check that before dropping them.

Tests should cover four cases: the env override with a tilde, the empty-variable fallback, the result for a file versus a directory, and a directory with r-x stripped.